Saving a stereo composition as JPEG currently requires the whole decoded source in memory, and for very large pictures that is too much. The batch code wants to stream through a source JPEG a few rows at a time, feeding them to an encoder, without ever holding the full image. The decoder must produce exactly the same pixels as the ordinary whole-image load, so results do not change. The caller also needs to learn a JPEG's dimensions and EXIF orientation cheaply, before deciding whether streaming is possible.

Today the JPEG loader only offers whole-image entry points. JpegLoad reads the file and hands the bytes to LoadFromMemory, and the memory variants take a buffer and return a complete HDIB. All of them go through one job that sets up a jpeg_decompress_struct with our ErrorManager, the JumpBack error exit and the LimitScans progress monitor. Nothing lets a caller pull rows one at a time. The new batch path that composes and writes JPEG strips needs exactly that.

I will add a reader class to the header with an opaque State behind a unique_ptr, so jpeglib types stay out of the header. State holds the cinfo, the ErrorManager, a jpeg_progress_mgr, a created flag and a failed flag. Open checks the SOI bytes first. It refuses files whose EXIF orientation is above 1, because the whole-image decode would turn those and the rows would then differ. It then sets up the library exactly as the full decode does: the same error hooks, the same scan limit and SizeAllowed, and JCS_EXT_BGR output. It accepts only grey, YCbCr or RGB sources and requires three output components. If I wrote a separate decode with different settings, the streamed and loaded pixels could drift apart. The header promises they match.

The setjmp placement matters. A longjmp must not land in a frame that has already returned, and setjmp must sit in the caller of the library calls. So OpenRows and ReadRows each do their own setjmp and then call into the library, and StartRows does the actual work beneath OpenRows. Open and Read each set a fresh jump point before calling into the library. After any failure I set failed, and the reader is then done. The destructor calls jpeg_destroy_decompress whenever created is true, so a reader that failed halfway still frees the library's memory. jpeg_read_scanlines may return fewer rows than asked, so ReadRows loops. If it ever returns zero, that is treated as a failure, so a short file cannot spin the loop.

Read rejects negative counts and any request that would run past Height(), judged against output_scanline through RowsRead. It also checks StopRequested before decoding, so a cancelled batch job stops at the next call. Width, Height and RowsRead return 0 before creation. Open also refuses to run a second time on the same reader.

JpegPeekSize reuses the existing Job with headerOnly set to read the dimensions. It reports the EXIF orientation, or 0 when there is none, so the caller can choose between streaming and the full load without decoding anything.

Tests should pin three things. First, rows read in uneven chunks must equal JpegLoadMemory's pixels byte for byte, for grey, YCbCr and RGB sources. Second, Open must return false for a file with orientation 6 and for a CMYK file. Third, Read must fail on truncated data, after which further reads also fail, and must refuse to read past the last row. JpegPeekSize should agree with the loaded size and orientation.